Settings lines can get mixed up between users. A user id that contains a colon can make its key look like the start of another user's key, so saving for one user can drop another user's line. A line break in a user id or output path splits a line in two. A folder string cut in the middle of a multibyte character is still used as-is. Such inputs should never be saved or looked up, so stored settings stay intact.

Today Read and Write build a key from the user id and the two selected numbers, ending in a colon. They find a user's line, or remove it before rewriting, by key prefix through WithoutKeyLines. If the user id itself holds a colon, one key can be the prefix of another: "A/1/1:" is the start of "A/1/1:x/2/3:". Writing the first then deletes the second. A CR or LF in the user id, or in the output path that Write appends, splits one stored line into two that later parse as something else. The constructor also ignores what EnsureTrailingBackslash reports, so a folder that ends after a lead byte keeps a broken tail.

I'd rather refuse these inputs than escape them. Escaping would change the line format that existing files already use. Read and Write already return 0 for an empty folder, so I add a KeyStorable check beside that and reject an output path with a line end. The constructor clears the folder when the backslash cannot be added. Tests should cover four cases. A colon or newline in the user id makes Read and Write return 0 and leaves the file byte-for-byte unchanged. A newline in the path blocks the write. A folder cut after a lead byte writes nothing. Another user's line survives a normal write. The header comments need to state these rules.